Tests that start emulators each set up loopback options by hand, and not in the same way. Some clear the broadcast list, some pick a free port, some do neither. Tests can leak beacons onto the network or collide with each other on ports, which makes runs flaky on a loaded machine. Every test emulator should stay on loopback, on a free port, with no broadcasts.

In this multi-DAC rig, Add builds emu::EmulatorOptions by hand. It sets kind and anyPort = true, and clears broadcastTo. The other test files each do their own variant. Some only clear broadcastTo. Some set kind and nothing else. Some probe a port with a FreePort helper, which can race with other tests for the port. The fix is one shared helper that gives loopback options for a kind. With it, the next test cannot forget one of the settings.

Here I switch Add to take its options from testsupport::LoopbackEmulator(kind) and keep the per-output dropAfter and estopAfter overrides on top. I add the include for the new header. I probably need to check that the helper covers what this rig set by hand: a free port, like anyPort, and an empty broadcast list. Otherwise the emulators might start broadcasting again or clash on ports. Tests of the rig itself should still show stepping, resume after a drop, and one emergency stop ending all outputs.